Asking a snapshot for its whole text as a single view rescans every byte of the chunk for U+2028 and U+2029 on each call. That is wasteful on large documents, because chunks already keep a count of those separators. Snapshots built from plain pieces never fill that count in, so the count cannot be trusted for them, and the check itself is written three slightly different ways. I want every chunk to carry a correct separator count however it was made, and the whole-text check to rely on that count. What callers see must not change.

Today each Chunk has a separators field meant to count U+2028 and U+2029 (E2 80 A8 and E2 80 A9 in UTF-8) in its bytes. Only Replace maintains it. Its loop searches for "\xe2\x80", checks the third byte with a bounds test, and increments. Snapshot::Of moves pieces into new chunks and never sets the field, so those chunks report zero whatever they contain. Whole ignores the field entirely: it searches the single chunk's bytes for both sequences on every call before returning the view without its last byte. Join has its own inline compare at each '\xe2' it meets. That is three spellings of one test, and an O(n) scan where a stored count would do.

I'll put the byte test in one place. It is a helper that says whether a separator starts at a given offset, using string_view::compare over three bytes. compare clamps the length at the end of the string, so a truncated E2 or E2 80 at the tail simply fails to match, with no separate bounds check. A second helper counts matches by hopping from one '\xe2' to the next. Join uses the first helper. Replace adds the count for each line it appends. Of sets the count for each piece. Once every construction path fills the field, Whole can test separators != 0 and skip the scan. I'd rather keep one stored count than cache a boolean or keep scanning, because Replace already pays for the count and it stays correct as chunks grow line by line.

Edge cases are narrow. A separator cannot straddle two chunks in a way the per-chunk count would miss, because Join also works chunk by chunk, so the two agree. A lone '\xe2' followed by anything other than 80 A8 or 80 A9 is neither counted nor turned into a newline. Empty bytes give zero and the empty view as before. The comment on the field should stop saying "a document's lines", since Of-built chunks now hold the count too. Any other reader of separators probably gains from Of being correct, but that is worth a look.

Tests should pin down several things. Of with a piece containing either separator makes Whole return nullopt, and without one it returns the bytes minus the final byte. The count after Replace equals the number of separators in the inserted lines. A trailing partial sequence is not counted. Join's output is unchanged, with each separator becoming '\n' and stray E2 bytes kept.